Decoding UTF-8 values from the log is slower than it should be. The current method reserves worst-case room in each new string and then gives the unused space back when non-ASCII text leaves a lot of it over. Each decoded value should come out at its exact size, without paying for that shrink step.

Right now `decoded` makes a fresh QString for every piece and reserves piece.size() + 16 in it. It decodes into that string with NetfoxLogFile::decodeUtf8, and if more than 16 units of capacity are left unused, it calls squeeze(). With non-ASCII input the decoded string has fewer code units than bytes, so the squeeze path runs often. That squeeze is a reallocate-and-copy on top of the first allocation.

The caller already passes a per-thread `scratch` QString, and `url` uses it the same way, so I'll decode into scratch and then build the result with QString(scratch.constData(), scratch.size()). That is one exactly sized allocation plus a copy, which I expect to be cheaper than reserving and then squeezing. I still need to confirm that decodeUtf8 clears or overwrites scratch rather than appending, or stale content would leak into the result. Invalid input must still call markInvalid(). A test should pin down that mixed ASCII and multibyte values decode correctly one after another through the same scratch.